The command-line filter writes its output files one after another once the run is over. When a later one fails, the earlier ones are already replaced, so a failed run leaves a mix of new and old files. The "cannot create" message does not say why. Only the CSV and display outputs are checked against overwriting the input log. The GPX track is held in memory whole, as are data lines nobody asked for. A UTF-16 log, an oversized settings file or a mean altitude that is left out pass without a word. A failed run should leave every output as it was and explain itself.

Today `main` opens the log, refuses only `--csv` and `--display` when `sameFile` finds them to be the log itself, runs the filter, and then writes csv, display and finally `writeExports` (track, gpx, kml), each through `writeFileReplacing`. Every call replaces its file at once. If the kml write fails, the csv and gpx already hold the new run, and the exit code says failure anyway. `writeOutput` prints only `kCannotCreateFile` with the path. The user learns that a file failed but not whether the folder is missing or the disk is full.

The sound shape is to decide on every output before the run and stage each beside its target, then commit them all only when everything has been written. An `OutputFiles` collection that owns one `ReplacingFile` per output fits this. `addOutputs` registers each path under its option name, and `clash()` generalises `sameFile`: any output that is the input, or two outputs that are one file, becomes a usage error before any work is done. `open()` fails early with the failed file's `reason()`. Then nothing has been read and nothing touched. `writeOutputs` only fills the new contents, and `commit()` puts them in place. Writing each file right after the run, as now, and undoing on failure would be fragile, because an overwritten file cannot be restored. Since each `ReplacingFile` carries the system's `reason()`, `printCannotCreate` can append it to the classic message.

Staging up front also lets the track be streamed. Instead of setting `keepFixes` for `--gpx-track`, a `GpxTrackWriter` receives batches through `fixesSink` and its text goes straight into the staged file. At the end `finish()` closes it, and `replaceHead` patches a head that could only be described once the run was over. Any `leftOutText()` is reported as a note. In the same spirit, `keepDataLines` is set only when `--csv` is asked. An endless stream then no longer piles up data lines, which the lean-run test in the filter tests covers. The csv writer needs a `ReplacingFile` overload of `writeResultFile` for this.

The mean-position check moves out of `writeExports`. `measurePrecision` runs once, only when fixes are kept, and its figures serve both the exports and the JSON summary, which used to measure again. `PositionExport::impossibleMean` probably covers both the empty case and a mean beyond a pole. With gpx or kml asked, it stops the run with its own text. With only `--json` and at least one fix accepted, it just warns that the mean is null. When the mean altitude is too large to write with decimals, a note per file says it is left out of the GPX and clamped to 0 in the KML.

Several smaller things are wrong and cost little to fix. A settings file that `readSettingsFile` flags as `WrongFile` gets its own message with its `reason`, such as being larger than 1 MB, instead of the line-oriented one. The first block of input is checked with `looksLikeUtf16`. If it matches, a note suggests converting with iconv, because otherwise the run silently finds nothing. The report is printed only when everything was written. The JSON summary is still printed, but the exit code becomes `kUsageOrFile` whenever `ok` is false, whatever `stdoutResult` said.

Tests should pin down several cases. If a later output cannot be opened or written, earlier outputs keep their old bytes. Two options naming the same file, or an output that is the log under another name, are refused before the run. The error text carries the system reason. A UTF-16 log draws the note. A streamed track matches the one built from held fixes, including the patched head. Other callers of `writeFileReplacing` and `writeResultFile` still need a look, since both now return `FileWrite`, which converts to bool.